Tests that make the file writes fail, the way a full or broken disk does, use one switch for write steps. Moves and atomic saves each have their own separate switch, and each switch has a different shape. If a test check fails while a switch is on, the switch stays on and breaks every later test. The tests also open folder descriptors and close them by hand, so an early failure leaks them. I want one way to make any file-system step fail that is always undone, and folder descriptors that close themselves. The check should also cover writing a new file that must not replace an existing one.

Today this test sets `Platform::failWritesForTesting(step, failure)` with a `WriteStep` enum, makes its writes, then resets the hook with `std::nullopt`. Nothing can return early between those two calls today, so the reset always runs. I do want to check the error after each write inside the failing window, though, and a `QCOMPARE` that fails there returns from the function and leaves the hook set. The folder descriptors have the same weakness. `openFolder` hands back a bare int, and each test calls `::close` once it has made its calls, so any `QVERIFY` between the open and the close leaks the descriptor.

The deeper cause is that the project has three fault hooks that grew apart. FileCopy has the step enum. MoveItem has `MoveSystemCalls` with `exclusiveRename`, `link` and `claimed`. AtomicSave has `SaveSystemCalls` with `write`, `rename` and others. I plan to merge them into one struct of optional call members behind a single setter, and MoveItem will read its members from there. A test-side RAII holder installs a set of calls and restores the real ones when it goes out of scope. That holder is the reason I can now put `QCOMPARE` inside the window safely.

I choose this over extending the `WriteStep` enum because an enum can only say which step fails. The call members can fail exactly one system call, with any errno, and AtomicSave's tests already depend on that finer control. In this file a small `failingAt(step, failure)` helper maps the three old rows onto calls. "write" fails `write` and casts the result to `ssize_t`, and "sync" fails `sync`. "naming" fails `rename`, `exclusiveRename` and `link` together, because replacing a file probably goes through rename, while creating a new name goes through the exclusive rename or the link fallback. The data rows now carry a `QString` step in place of the enum. The `rename` member takes folder descriptors on both sides, so AtomicSave's test lambda has to take that four-argument form.

For descriptors, `openFolder` returns a `Platform::FileDescriptor`, and the tests pass `fd.get()` and drop their `::close` calls. MoveItem's claim code can use the same type. The declarations for writing, links and paths seem to be split out of FileCopy.h into WholeFileWrite.h, SymbolicLinks.h and MakePath.h. I include those headers here, and the report writer and StoreFiles need the same include updates. The BackupReportWriter and BackupEngine tests also used the old switch for a failing sync, so they move to a `sync` member inside a scoped block.

There are edge cases to keep in mind. Under EROFS at the naming step, `writeNewFileInFolder` must not report the name as taken, and only EEXIST should mean that. Every failed attempt must also clean up its temporary file, whichever step failed. Writing `new.json` must fail just as replacing `notes.json` does. The error text has to be set by each call, not left over from an earlier one, which is why I compare it after each call.

The test should pin down several things for each step. All three writes fail, and `nameTaken` stays false. The error equals `Platform::errorText(failure)`. The old `notes.json` keeps "the old notes", and the folder still holds only `notes.json`, with no `new.json`, no `other.json` and no leftover temporary file. The link tests and `removesALinkButNothingElse` keep their assertions unchanged and only switch to the owning descriptor.